When a board file's first line holds an unknown board type, the error message echoes that tag exactly as read from the file. Control characters or odd bytes then reach the terminal unchanged. The message should show such characters in a visible, harmless form and still point the user to --type.

Today LoadBoardFile reads the first field of the first line with GetText(0). It looks up the tag with BoardTypeFromTag, and when the type is negative or the tag lacks "_BOARD" it passes the raw tag into the Fail message. The file comes from outside, so the tag can contain carriage returns, escape sequences or non-ASCII bytes. These garble the output or move the cursor, and the user cannot see what is actually in the file.

I'll route the tag through the shared textformat helper rather than filtering it here. That helper is already where the program's hex text is written. It turns control characters, bytes above 0x7E and the backslash itself into \xHH. Escaping the backslash matters because otherwise a literal "\x41" in the file would look the same as an escaped byte. Only the echoed tag changes, not the file name or the surrounding text. Other messages that quote file content probably need the same treatment and still need a look. A test should feed a first line with a tab, a high byte and a backslash, and check that the message holds the \xHH forms while plain printable tags appear unchanged.